The quivra-select command-line tool can print a search or selection as JSON, but it cannot produce the printed pages report that users hand to customers. The tool should accept a `--report <path>` option that writes that report as a PDF. The report should carry the shop's own details from the shop information table. If that table is missing, the tool should fail with a non-zero exit status and a message saying why, and it should not leave a partial PDF behind. Scripts and batch users need this so they can produce reports without the interactive application.

Today the tool only emits JSON for a valid search, an invalid selection with its nested search, or a conversion error. It refuses options it does not know with status 2, and that covers `--colour red` and a bare `--bow-weight`. I'm adding a `--report` option that takes an output path. The report's header uses the shop record, which lives in a SHOPINFO.DBF table next to the data. That makes its absence a real error case. I don't want to print an empty header, because a report with no shop name on it would be silently wrong. So the tool should exit non-zero, explain itself, and not create the file. That means the check has to happen before anything is written to the destination.

The rendering should probably reuse the existing pages-report code rather than a separate writer in the tool, so the PDF matches what the application produces. How that code reaches the shop record still needs a look. The tool's argument parsing also needs `--report` without a value to fail with status 2, the same as the other options.

The test runs the tool twice against the same data directory. On the first run there is no shop table, so the status must be non-zero and the PDF must not exist. Then it builds SHOPINFO.DBF through storage::TableStore with the ten character fields (NAME, the two address lines, CITY, STATE, ZIP, COUNTRY, COMMENTS, PHONE, FAX), appends one record with NAME set to "Riverbend Archery", posts it and closes the table. On the second run the status must be 0 and the file must start with "%PDF". I check only the magic bytes, not the page content, since the layout can change. The test needs TableStore.h and fstream. I put it in its own namespace block so it stays apart from the option-refusal test.